Several test files break the project's formatting rules. Some lines run past the column limit, some single-line loop bodies or if/else arms sit on the header's line, and some includes are out of order. A format check or a reformat therefore turns up noise, and the test sources read inconsistently. The tests should conform to the configured format with no change in behaviour.

In this file two statements break the layout the formatter wants. The range-for over the mask cases keeps its EXPECT_EQ with streamed name and mask on the header's line, which makes the line too long. The call to detail::enum_directory_impl with an empty lambda and two false flags fits within the width. The formatter puts the loop body on its own indented line. It moves the call's arguments onto a continuation line after the opening parenthesis, because the lambda argument leads it to break there rather than align under the parenthesis. I am not changing any expression, argument or expected value, so match_mask, match_spec and the missing-directory error-code check assert exactly what they did before.

The same pass applies to the other test files: rewrapped EXPECT_EQ calls, split if/else arms, realigned case tables and comments, and reordered includes. Wherever a reorder moves a header that a comment says must come first, I still need to confirm that the file builds. The check that matters is that the format tool reports no changes and that the suite passes unchanged.